The main window always speaks Chinese, whatever the user's locale. Its title, its menu bar and menu items, and the title of the box that reports an internal fault are fixed strings, so someone running under an English locale still gets Chinese captions even when a catalog for their language exists. The window's own visible text should come out in the locale's language when a catalog is installed, and stay as it is when none is. This matters to anyone who does not read Chinese.

Right now Form1 hands its raw text constants straight to Qt. The constructor sets the window title from text::kCaption with QString::fromUtf8. buildMenus does the same for each menu caption and each item caption from menus::kMenus. fail() passes text::kAppTitle as the message box title. Because these are the source strings themselves, nothing ever consults a catalog. The texts header now marks its strings for extraction, and the game's menu handlers and the controls already look their titles up. That leaves the window as the place where untranslated text still reaches the user.

The fix is to send each of these strings through text::tr before display, and to build the QString with fromStdString, since tr returns a std::string. Only an include of Translation.h is needed here. I will not call Qt's own tr on the widgets. Game and Controls already go through the text layer's translator, and message boxes get their strings from there too, so one lookup path keeps everything consistent. Object names, shortcuts and separator names stay untranslated. They are identifiers that tests and lookups depend on, and shortcuts must not change with the locale. When no translator is installed, text::tr should probably return the source text unchanged, so the Chinese default stays as it is. That should be checked.

A test should set LANGUAGE to en_GB and install the catalog through language::install. It should then check that the menu bar reads "Game|Help" and that a records box comes up with an English title. Finally it should clear the translator with text::setTranslator(nullptr) so later tests are not affected.